The Browse catalogue and the new statistics view should report the same number of Japanese native cards and the same number of known ones. Today Browse counts them with its own query: cards that are not archived count toward the total, and cards in the review phase count as known. A separate count for statistics could drift from that rule. The two screens would then show different figures for the same collection. Browse totals, known counts and the "limited" flag should stay exactly as they are now.

`browse_catalog_for_connection` gets its native figures from a hand-written SQL string passed to `counts`. That string counts non-archived `ja` rows in `native_cards` and sums `learning_phase='review'` as known. The result comes back as an anonymous pair whose `first` and `second` feed `saturating`, the `limited` check against `kMaxBrowseRowsPerSource`, and the reserve size. The statistics commands being wired into the dispatcher need the same native total and known count. Copying that SQL a second time is exactly how the two screens would come to disagree. So I'd rather define the native count once in a database-level statistics module and have Browse call it. I'll leave the WaniKani subject count inline, since only Browse uses that query here.

The shared result has named `total` and `known` fields, which reads better than `first`/`second`. I'm not certain its field type is exactly `std::int64_t`. For that reason I give `std::min` an explicit `<std::int64_t>` template argument so it still compiles against `kMaxBrowseRowsPerSource`. The old query's `sum()` yields NULL on an empty table. I need to check that the shared helper maps that to zero the way `counts` probably does now. A test should pin down that Browse's total and known match the statistics figures. It should cover archived cards, non-`ja` cards and an empty database. It should also check that `limited` still trips only when a source exceeds the cap.